Opening a document now happens in the background: a busy row with Cancel appears while it is read, and the window title names the open document. The screenshot tour never captures either state. Its error shot may also fire before a load has finished. The tour should show the busy row and the titled window, and should wait for every read to end.

The tour now calls model.loadTextFile and takes a shot straight after, assuming the text or error is already there. Loading probably goes through the model's documentOpener now, which reads off the main thread and emits loaded or failed later. So the "main-error" shot for notes.txt could catch the window before the failure lands. I add a waitUntil on !documentOpener().isLoading() before clicking errorDetailsToggle and shooting.

For the new states, I reuse the fixtures the tests rely on. nested-forms.pdf takes long enough to read that the busy row is still up for "main-opening". After the shot I call documentOpener().cancel(). Then I load excerpts/node-buffer.md and wait for it, so "main-document" shows the file name in the title. Afterwards I call setText(shown) so the find shots that follow still work on the same text. A cancel should not count as an error, so nothing leaks into later shots.